When the host refuses a seek while the Ogg demuxer is reading, the result is wrong. A reader stepping over another stream's page can take the refusal for the end of its stream. A stream whose page was just queued for it can be left standing before that page, so it reads the page twice. The reader whose seek failed is also reset as though it had moved. A refused seek should be reported to the caller as a short read. The next read should then continue exactly where the stream stood, with no packet lost or duplicated, whether or not pages ride on other streams' queues.

Today `ogg_reader_seek_abs` calls `host_seek`, and whatever the result it flushes the reader's streams, clears `eod` and `fill`, and returns the host's code. A refused seek therefore leaves the reader emptied but not moved. Its buffered view no longer matches the file, and callers that ignore the code carry on as if it had moved. I want a refusal to return at once and leave the reader exactly as it was. Only a seek that succeeds should flush and reset. That gives every caller a real choice: retry, or undo what it did around the seek.

In `ogg_next_own_page` there are two places where a refusal does harm. The first is when the reader is not loading the page's data and calls `skip_data`, either directly or after a failed ride. Stepping over data never comes up short at the file's end, because the host moves past it. So an `OGG_ERR_SHORT` from that step can only mean the host refused the seek, yet the code hands it to `short_read` and probably treats it as the end of the stream. I will note whether the step happened with a `stepped` flag. When it did, I put the reader back at `start` (when it is known) and return `OGG_ERR_SHORT` straight away, so the next call reads the page header again. The other paths keep the `short_read` handling they have now.

The second place is the ride. The page is appended to the rider's queue, and then the loop over the other readers moves every reader that stood at `start` to the page's end, ignoring whether that seek worked. If the rider's seek is refused, its reader still stands at the page that now also sits in its queue, so the packet comes out twice. I considered seeking the rider first and queuing afterwards. But `append_page` can fail too, and then the reader would already have moved past a page it never got. So I keep the order, append and then seek, and undo the append when the seek is refused. The undo, `unappend_page`, takes the newest node back off the queue and subtracts the page's `OGG_QUEUED_BYTES` from `queuedBytes`. The queue-side helper goes next to `free_node` and adjusts `newest`/`oldest`, `count`, `bytes` and `totalQueued`. It gets a forward declaration just after `append_page`, though its definition already comes earlier in the file. The page's data stays the caller's, so I release it just as the existing append-failure path does. The rider then simply reads the page itself later.

Because the rider is now moved on its own, the loop skips it explicitly. It also skips every other reader whose serial filter matches the page, not only those other than the rider. A refused seek for one of those remaining readers is harmless now. It stays at the page and steps over it on its own, since the seek no longer changes it. `end` moves up so both steps can use it.

Outside this file, `_find_video_key` turns any code it does not recognise into `OGG_ERR_NO_KEY`. It also has to pass `OGG_ERR_SHORT` through, or a refused seek during a key search would look like a missing key frame. Whether other callers of `ogg_reader_seek_abs` depended on the old always-flush behaviour still needs a look.

For the test, I want a file whose pages force both paths. One video stream and two OGM audio streams, with the second audio's pages large enough that the video reader must skip them with a host seek. The first audio's small pages ride and need the rider put past them. I take the seek count from an unfaulted reading, then fail each seek in turn, with rides on and with `ogg_ride` disabled through the general-paths switch. Retrying on `OGG_ERR_SHORT` must give the same video and audio packets as the reference, none missing and none doubled. That means `ScopedGeneralPaths` moves into the shared test support.